The link list loses letters when it is saved. Its file is kept in Windows-1252, so an address typed with letters outside that set, such as an accented host name, a Japanese path segment or an "ü" in the query, comes back as "?" after a restart and no longer opens the page. A name with such letters is quietly cut the same way. Addresses should survive a restart and open the same page as before. When a name cannot be kept as typed, OK should say which names are affected and let the user go back and change them, or keep them anyway.

Today the list is written in Windows-1252, which is the program's file format. Any character outside that code page is probably written as "?". For an address that is fatal: "https://bücher.example/日本/café?q=ü" comes back as a broken URL. For a name it is a quiet loss that the user only notices at the next start. The dialog's OK accepts whatever was typed, with no warning.

I don't want to change the file's encoding. Other things may read the file in that form, and for addresses it isn't needed anyway. A URL has an ASCII form that means the same thing: the host in punycode and the path and query percent-encoded as UTF-8. Qt gives me that through QUrl's encoded form. So at save time I write "https://xn--bcher-kva.example/%E6%97%A5%E6%9C%AC/caf%C3%A9?q=%C3%BC". QUrl of that string compares equal to QUrl of the typed text, so the opener goes to the same page. Until then the item keeps the address exactly as typed, and the dialog shows what the user entered.

Names have no lossless ASCII form that still reads as the name. So the honest answer there is to ask. On OK I check each name against Windows-1252. If any fail, a question box lists them, each in double quotes. No leaves the dialog open for editing. Yes closes it, and the names are saved with "?" for each character that cannot be kept. The check has to use the real 1252 codec and not Latin-1 or plain ASCII: "€", "é" and curly quotes are all in 1252, so a name such as "Café “pedals”" must pass without being listed. A name like "Gear 日本 €5" must be listed, and it comes back as "Gear ?? €5", one "?" per character. Rows the user did not touch, and their addresses, must come back unchanged.

Only the dialog's accept path and the save routine change. The opener already takes an address and should handle the encoded form as it is. The load side reads ASCII and needs no decoding, since QUrl accepts the encoded text directly. I'll check that nothing else in the program compares stored URL strings literally against typed ones.

The test should type the text with QLineEdit::insert, because the test keyboard only has ASCII keys. It puts a non-1252 name and a mixed-script address in one row, and a 1252-only name in another. It answers No, then Yes, and checks that the dialog stays visible after No and is gone after Yes. The question must be asked exactly twice, and its text must contain the quoted bad name and not the good one. The in-memory URL must still be the typed text. Then the test saves to a temporary folder and reloads, and pins the exact stored ASCII string, QUrl equality with the typed address, the "?"-replaced name, the untouched 1252 name, and an unrelated row's address.